Some C++ standard libraries still lack `std::from_chars` for `double`, so the number parser cannot rely on it everywhere. On those libraries, parsing a decimal text must still give exactly the same float, bit for bit, as it does elsewhere. That means rounding to the nearest double and then to the nearest float, keeping the sign of zero and of underflows, and handling a leading plus sign, huge or tiny exponents, and very long texts near rounding ties. Without this, results would quietly differ between platforms. The outcome needs tests that hold the two paths to agreement.

Today `parse_float` probably goes through `from_chars` to a double and then narrows to float. The existing test pins that double rounding with cases such as "1.00000005960464479" giving 1.0f, and it checks the sign of "-0", "-1e-400" and "+0.0". I am adding a second route built on `strtod`, `parse_float_by_strtod`, for libraries where `from_chars` for double is missing. It should also narrow through a double, so the rounding semantics stay the same. `strtod` rounds correctly to double on the libraries I care about, and that is exactly the first step we need.

The pitfalls sit in the fallback itself rather than in the tests. `strtod` wants a terminated string, so it cannot read a `string_view` in place. It follows the C locale's decimal point. It reports overflow and underflow through `errno`, and these must not turn into errors or lose the sign. I also want one more sign case: "-1e-46" underflows a float but not a double, so the sign has to survive the narrowing, not just the `strtod` call. I will add that case and run the whole `NearestDoubleThenNearestFloat` body over both functions, so every case and every signbit check applies to each route.

Fixed cases are not enough to trust the equivalence, so I will add a randomized comparison against `parse_float`. It uses a seeded `mt19937` to keep failures reproducible. Each text has 1 to 25 digits, with the point anywhere and "." alone turned into "0.". It gets optional "-" or "+", and often an "e" or "E" exponent. The exponent mostly lies within ±60, but sometimes it is pushed a few hundred further, past both the float and double ranges. I compare with `memcmp` rather than `==`, because `==` treats -0 and +0 as equal and would hide a lost sign. On a library without `from_chars`, `parse_float` may itself fall back, which makes this comparison weaker there. That still needs a look, but it is strong wherever both exist. Long ties matter most, so I add a float halfway value padded to 800 digits, plus the same text with a trailing 1. The first must round to even and the second must too.

While here, I am renaming the `IsBlank` test to `IsSeparator` so it matches the `is_separator` function it checks.